When the link stops, a read blocked on the simulated unit's connection keeps waiting until its timeout, or forever when no timeout is set. Stopping should cut such a read short and make every later read on that connection report the unit as gone, so shutdown doesn't hang.

Today the simulated connection's Read just forwards to SimUnit::NextReport with its session. That call waits on the unit's condition variable until a report is due, the timeout passes, or the session ends, and nothing else can end the wait. HidConnection is gaining an Interrupt hook for a link that is stopping, and the simulated connection needs a real implementation of it. Otherwise it falls back to the default that leaves the read to its timeout.

I keep an atomic flag per connection and do not end the session. Ending the session would affect the unit as a whole, while the flag keeps the interruption to this one connection. Read passes a pointer to the flag into NextReport, which checks it alongside IsLive each time it goes round its loop. Interrupt stores the flag with release ordering, then calls WakeReaders so that a reader already waiting rechecks at once. Because the flag is stored before WakeReaders takes the unit's mutex to notify, the wake cannot be missed. A test should block a read with a negative timeout, call Interrupt from another thread, and expect Gone promptly. A second read afterwards should also get Gone.